Tests that check what a browser overlay shows on screen, and that click into its page, each carry their own private code for reading a window pixel and for posting a click to the browser's child window. Other overlay tests cannot reuse it. The shared overlay test window should offer both, so every test reads colours and clicks the same way.

Right now the message-list test fixture has its own Pixel, which forces a RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, reads GetPixel from the window's DC and packs it as 0xRRGGBB. It also has a ClickPage that finds the child under a point with ChildWindowFromPointEx, maps the point into that child and posts WM_LBUTTONDOWN and WM_LBUTTONUP. Neither depends on the fixture. They only use the window handle, so they belong on OverlayTestWindow next to Click and ClickCentre. I'll move them there as ShownPixel(x, y) and ClickChild(POINT), and the fixture will keep thin wrappers over them. I'll also switch the colour type from DWORD to uint32_t, along with the kRow, kSubmit and kPanel constants.

One behaviour changes. ClickPage asserted that a child window was found. ClickChild doesn't assert, so when no child, or only the window itself, lies under the point it returns without posting anything. A missing browser then shows up as a failed expectation on pixels or state, not as an assertion failure. The existing row and submit tests should keep passing unchanged, and that is the check.